The svgrender tool can number the pixels along a polyline, but it cannot produce a picture that holds only the polyline's own points. Add a `svgrender points <source.svg> <out.png>` mode that writes one numbered pixel per point, so the points can be read back exactly and in order. It should fail clearly when that is not possible.

Today `path_picture` walks the segments between points and numbers every pixel along the way. A pixel visited twice keeps its first value, and points outside the picture are tolerated. That suits tracing a path, but the original points cannot be recovered from it: the pixels in between carry numbers too. I want a sibling function, `points_picture`. It floors each coordinate to a pixel and stores 0xFF000000 plus the point's 1-based index there. Unlike `path_picture`, it returns bool and fills an error string, because silently dropping or merging points would break the promise of an exact read-back. A point outside the bounds, or one on a pixel an earlier point already took, is refused. The error names the point's number and its floored pixel.

The CLI needs a new `points` mode and a usage line. The mode prefixes errors from `points_picture` with the source path. Tests should check several things: fractional coordinates land on the floored pixel, exactly as many pixels are set as there are points, a collision reports "point 3 (1, 1)", and x equal to the width counts as outside.